The shared model operations cover board identity, raw writes, lock and gain reads and the firmware-version answers, but little else. Each model that needs instrument readiness, the monitor-clock channel, adapter-dependent channel counts, or the receiver autodetect and BER firmware hand-shake has to carry that logic itself. BirchB, for example, keeps its own adapter-to-channel table. These operations should be shared the same way the existing ones are, so that BirchB, the new BirchE and the table-driven models all behave the same. Raw writes should also follow each model's own framing.

The header currently declares ReadBoardInfo, WriteWords, the CDR-lock and VGA-gain reads, and the three Answer* firmware queries. WriteWords always frames through a CommonBlock. Meanwhile BirchB::SetChannels holds a private table mapping adapter 3, 4 and 6 to channel and FEC-link counts, and defaults both counts to 8. BirchE needs the same table. TableModel also wants to route readiness and the monitor-clock write through shared code when a row offers them. Copying the table into another class is the wrong direction. I am moving these into free functions over ModelView, which is the pattern this header already uses.

I am declaring ReadReadiness (true only when the ready byte reads 1, and false on a failed read), WriteMonitorClockChannel (the low 16 bits of the channel), and SetAdapterChannels taking an ADAPTERTYPE. That last one needs the TransceiverTypes include here. For the BER hand-shake I am adding StartRxAutodetect, SelectBerPerChannel, ReadBerReady, ReadEnabledChannels and ReadBerSetupFinished. These refuse an out-of-range channel (status 4) or a null flags pointer (1) and otherwise leave the status alone. ReadEnabledChannels must leave `mask` untouched on failure, and ReadBerReady unpacks bits 0 to 7 into flags. WriteWords gains a null-words guard and picks ConfigCommonBlock when the traits ask for configuration framing. I'm noting its framing in the comment.

Tests should pin down four things. First, the adapter table: adapter 3 gives 4 channels and 4 FEC links, 4 gives 8 and 1, 6 gives 2 and 2, and any other adapter gives 8 and 8. Second, the bit unpacking in ReadBerReady. Third, that `mask` survives a failed read. Fourth, that ReadReadiness returns false for a ready value other than 1. Callers beyond BirchB and BirchE that hand-roll these operations probably need a look.